After an undo, the document can keep a layer marked as chosen even though the state it was chosen in no longer exists. A following drag then moves only that one layer and leaves the others where they are. After an undo, no layer should be chosen, and a drag should move every layer in use while the disabled bed side stays put.

The test sets up an undone cube, selects layer 3 with SelectLayer, edits that layer's zoom to 2, and undoes. What I want afterwards is that projection.activeLayer reads -1 and layer 3's zoom is back to 1. Undo probably restores the projection snapshot but does not touch the selection, or it restores one that still holds the selected layer. Either way a stale choice survives. The fix is probably to clear activeLayer to -1 inside OnEditUndo, and likely inside redo as well, which still needs a look. I prefer clearing it over keeping it and checking whether it is still valid, because the snapshot the user acted on is gone and "nothing chosen" is the state that drag logic already handles.

The test then calls BeginLayerDrag, DragTextureLayers with an offset of 5 in x, and DropUnchangedSnapshot. It checks that sides 0 through 4 all have originMillimetres[0] equal to 5 and that side 5, the bed, which is off, stays at 0. This pins down both things: the selection is cleared, and the no-selection path moves only the layers in use.